Each side's port panel always shows everything: port list, rate and line settings, DTR/RTS, the line indicators, serial/network/virtual/pass options and the colour legend. This takes a lot of vertical room from the traffic views even when the user only starts and stops ports. The panel should be able to fold into a single line and unfold again. Folded, it keeps port, rate, Start and Stop (and Terminal) and a short state of the side, so the views can use the freed space.

Today PortPanel stacks its parts in one vertical layout. m_lines holds the port and rate lists. Below it come the line checkboxes and indicators, the network state label, and a buttons row ending in the legend. Nothing can be hidden except m_networkState, which showNetworkState shows whenever its text is non-empty. To fold, I keep a list of widgets that only an unfolded panel shows: m_lines, the DTR/RTS/auto checkboxes, the serial, network, virtual and pass options, the legend and every line indicator. I also add an empty horizontal row at the top, where the folded line's pieces can go, and a short state label. I still need to check how port and rate stay visible while m_lines is hidden. Probably their lists move into that row and back, along with the buttons row held in m_buttons.

A folded panel has no network label, so I remember the started flag and the network text and build one state string: Started or Stopped, plus the network state when there is one. setRunning and showNetworkState both refresh it. m_networkState must also stay hidden while folded, and unfolding must show it again only if its text is non-empty. Tests should pin down the state text, what hides, and that unfolding restores the layout.